Saving the twelve prices means the orders code opens and rewrites the settings file itself. It keeps its own copies of the blank-trimming and case-insensitive name rules, which the profile code already has. Saving several keys of one section should go through the settings object in a single all-or-nothing file replacement, and the profile rules should be shared, not copied.

Today Settings::write takes one key and value. It reads the file's lines if the file exists and reports the error on a failed read. It applies profile::writeValue, writes the lines back and reports a failed write. The price saver cannot call it twelve times, because a full disk could then leave only some prices changed. So it repeats that read–modify–write against settings.filePath() and calls platform and error helpers directly. It also duplicates trim and sameName as trimBlanks and sameKey, since those two sit in the anonymous namespace here.

I am adding a Settings::write overload that takes a section and a vector of key/value pairs. It applies each pair to the same line buffer and writes the file once. The single-key write forwards to it, so its error reporting stays the same. I am moving trim and sameName out of the anonymous namespace and declaring them in the header, and the orders code uses them and the new overload. A test should check that several keys land in one section together, that a failed write leaves none of them stored, and that the single-key write behaves as before.